The serial port wrapper still calls read, poll and close on the fd directly and times its waits by the real steady clock, so only part of what it does goes through the tty seam. Tests cannot put an in-memory device under an output, cannot make a device fail partway through a write, answer in pieces, or hang, and cannot check timeouts without waiting in real time. Closing a port also leaves it with our line settings. Every system call and the clock should go through the seam, and closing should hand the device back as we found it.

Today CTtyPort mixes two styles. Open, Configure, SetBreak, Drain and Write go through m_control, but ReadSome and DiscardInput call ::read, both WriteAll and ReadSome call ::poll with a local MillisecondsLeft helper against std::chrono::steady_clock, and the destructor calls ::close. So a fake CTtyControl sees writes but never the reads, the waits or the close, and any test of a timeout has to sleep for real. The seam itself is growing Read, Wait (readable or writable, with a millisecond limit), Close and a Clock, so the port should use those and nothing else.

For the clock I use Now() throughout and compute the wait limit in a member Left(deadline) that rounds up to whole milliseconds with ceil and clamps at zero. The old helper truncated with duration_cast, so with less than a millisecond left it asked poll for 0 ms and the loop could spin until the deadline passed; rounding up waits the remainder instead. Now() probably just forwards to the control's clock; the header needs declarations for Now and Left. Because of that, a fake can move its clock only when the port waits, which makes deadlines exact in tests.

In WriteAll a write error other than resource_unavailable_try_again is a "write failed" failure as before. A positive count advances the span. Anything else, try-again or a zero count, now waits for the fd to become writable; previously a zero count would have looped straight back into another write. Hang-up detection moves out of the port: the old code read POLLHUP, POLLERR and POLLNVAL from revents and reported io_error, so the kernel Wait probably has to report those as an error, and the port turns any Wait error into "write failed". A Wait that returns false once the deadline has passed still gives "the device stopped taking data".

ReadSome gets the same treatment. The kernel Read retries on EINTR itself, so the port no longer handles it. A read error other than try-again is a failure; data is appended and the loop keeps draining. A successful read of zero bytes is how a hang-up shows up now, and it ends the call with what was received, as do already having data or the deadline passing. One thing changes: a Wait error now just returns what came in, where a poll error used to be a failure; a plain timeout from Wait loops back to read and then hits the deadline check. DiscardInput reads through the control until it gets an error or zero. The destructor calls m_control->Close, which in the kernel control puts back the termios2 saved at open, drops TIOCEXCL and closes the fd, so the flock taken at open goes with it.

I considered keeping poll in the port and faking only read, but then the fake would still need a real fd and a real clock, and "no system calls outside the seam" is the simpler rule. The poll and unistd includes leave this file along with the anonymous namespace.

Tests with the in-memory device should pin down that a port records a Close when it is destroyed; that a device failing after N bytes makes WriteAll return "write failed" once the bytes it took are recorded; that a probe answer delivered in pieces across waits is gathered by ReadSome; that a device which never answers makes ReadSome return empty exactly at the deadline on the fake clock; and that a stalled writer times out with the "stopped taking data" message.